In a file panel, Tab from the name field only cycles among text fields, so the keyboard cannot reach the folder list or the buttons. Tab and Shift-Tab should walk every control of the panel, so the panel works without a mouse.

Today the text field's Tab handling, MoveFocus, builds its own key-view loop out of the window's visible NSTextFields that accept first responder. It orders them top to bottom, then left to right, and calls selectText: on the next or previous one. A field alone in the loop reselects its own text. That loop knows only fields, so in a file panel Tab can never land on the list or on "Cancel" and "Open"/"Save". I am moving the loop out of the field into shared window code, KeyViewLoop and MoveKeyFocus. A window flagged to reach every control, such as a file panel, can then add focusable views and enabled buttons, and the window's own keyDown can handle a Tab that reaches it.

The field keeps its part. It retains itself, ends the edit so the value is written, then hands off to MoveKeyFocus. Only when it has no window does it select its own text. That order matters, because the write has to happen before the focus moves. This file's header comment should say that Tab now goes to the next control of the loop. A field still gets its whole text selected, and a file panel's list and buttons join the loop. Tests should pin down Tab order across the panel's controls, wrapping at both ends, Shift-Tab backwards, and a lone field reselecting its text.